When "Zero Latency" is playing and a change also asks for one of the FIR modes, as a restore can, the band edits in that change are not heard until the switch of path is made. Until then the old band designs keep playing. If "Zero Latency" is asked for again before the switch is heard, all the bands jump to their new designs at once. The band edits should be heard in "Zero Latency" straight away, with the usual crossfade between chains, for however long the switch takes. The running path should always reflect the current settings.

Today EqualizerEngine::DesignProcessBands returns without designing when GetRunningMode() is at most 0 and mMirrors->filterMode is above 0. Only the private DesignRunningBands designs unconditionally, and Reinit, RebuildInPlace and TakeOver call it to get past that guard. The idea was that the pending switch fades from the old designs to the new path. The cost is that every edit made before the switch is dropped from what plays. FilterBank::DesignProcessBands has a matching problem: it calls KeepHeardChain only when the mirrors' filterMode is at most 0. So with a FIR mode requested but "Zero Latency" still active, the heard chain is not kept for the fade.

The fix is to design the process bands at the running factor whatever mode is requested, and to key the bank's KeepHeardChain decision to mActiveMode, the mode that actually plays, not to the mirrors. Once the guard is gone, DesignRunningBands and DesignProcessBands do the same thing. I will fold them into one and point Reinit, RebuildInPlace and TakeOver back at DesignProcessBands, and I will fix the header comment so it no longer promises the exception. Keeping the guard and adding a special case for restores would leave two paths that each need to know the switch timing. Keying the bank to the active mode puts that knowledge in one place. I still need to check that mActiveMode is up to date when the parameter code calls in.

Redesigning in "Zero Latency" keeps filter state across the new coefficients. That state can ring: a low shelf with some Q moving in gain or frequency, or a steep cut or band pass jumping far in frequency. A band that starts from rest on a tone in its stop band also rings. The sequence test therefore needs its option renamed, so that band edits made while "Zero Latency" plays are drawn only on request, while band edits in the FIR modes are always drawn. The test should pin down that such edits are heard before the switch, with a crossfade and no jump.